The fuzz target feeds arbitrary bytes through the earlier-release file readers, but it never exercises release detection, which the new import-website inspection depends on. Malformed input there could crash or yield a nonsense release code unnoticed. Detection should be fuzzed too.

The fuzzer's LLVMFuzzerTestOneInput already runs the bytes through several readers, such as the catalogue, component and products readers and TSavedTableLoader::LoadOrEmpty. It catches EEarlierFileError where a reader rejects input. Release detection is the first step when a source is inspected, and it is not covered. I'll call TEarlierRelease::Detect on the buffer with 1252 as the code page. I pass the same bytes as the primary data and as the companion ".vyo" data, so one input reaches both the root-file paths and the vyoTolvane path.

Detect returns a code and is meant not to throw. So instead of wrapping it in a catch, I assert that the result lies between Release201 and Unknown inclusive, and trap otherwise. That makes an out-of-range enum a fuzzer finding. The check assumes those two are the lowest and highest enumerators, which is worth confirming in the header. The include for TEarlierRelease.h is also needed.